When the link drops just after I pick a rundown and then comes back, the reconnect should reselect the rundown I asked for last and load it. Today it can fall back to the rundown still on the grid, so my choice is silently lost.

The program now keeps myrdparentid on the rundown whose rows are on the grid until the chosen rundown's rows arrive. The updated tests expect "100" right after rdpop->setListIndex(1). dordmfolderlist still builds its Reselecting choice from myrdparentid, so it now carries the grid's rundown. If the lost link stopped the new load, the reselection on reconnect would pick the old rundown rather than the one in the popup. The rundown popup itself still holds what was asked for last, so I take the row tag of rdpop's current index. I keep myrdparentid rather than redefining it, because it now has a distinct meaning.

For the edge case, at the first connect nothing is chosen and ListIndex is below 0, so I fall back to myrdparentid. I should check that RowTag returns the same kind of id that myrdparentid holds. A test should pin down that the ConnectAgain case ends with rundown 101 loaded, and that myrdparentid stays "100" until then.